Durations, percentages and the milliseconds-per-exchange figure in the dry-run sweep description and in progress lines are formatted through the C library. On a machine whose locale uses a comma as the decimal separator, they can come out as "4,2 s" or "37,5%". These texts should always use '.' whatever the locale, so that output and logs read the same everywhere.

Right now duration_text formats values under 10 seconds with snprintf using "%.1f s", and describe_sweep formats the ms-per-exchange figure with "%g". Elsewhere, percent_text and the elapsed field of progress_line also use snprintf with "%.1f". The C printf family honours LC_NUMERIC. In a Qt application the locale is probably taken from the environment, so a German or French setting can turn the point into a comma. QString::number always uses the C locale, so I'll route these through it. I'm adding one helper, decimals(value, digits), declared in the header with a comment about the '.', so that the progress code calls it and doesn't carry its own copy. I'm avoiding std::to_chars because floating-point support for it is uneven across toolchains, and Qt is already a dependency here. With that, <cstdio> can go from both sources.

For the "%g" case I'm using QString::number with its defaults, which is 'g' format with precision 6, the same as printf's %g. Negative and NaN durations still return "?" before any formatting happens. The behaviour at 10 seconds and above, which rounds with lround, is unchanged. A test should set a comma locale such as de_DE and check that duration_text(4.25) keeps the point, for example "4.2 s" or "4.3 s" depending on rounding, and that percent_text gives "37.5%". Separately, the same build also tidies up a qsizetype cast and a const in the settings code.